Building the daily work table currently reaches past our database wrapper: it grabs the raw connection, prepares its own insert statement and assembles its own error record when that statement fails. Every other statement in this routine goes through the wrapper, so these inserts are the odd ones out in how they run and how failures get reported. I want the work-record inserts to go through the wrapper like everything else, with failures surfacing the same way and the records and summary text staying exactly as they are today.

Right now `run` clears MWMXPP through `db.execute`, then builds a `QSqlQuery` on `db.handle()`, prepares the ten-column INSERT and passes that query into `gather` for every source. Inside `gather`'s row callback each value is bound by position and the query is executed, and on failure the code builds a `DbError` from `lastQuery()` and `lastError().text()`. That is the only reason this file includes `QSqlError`, and the only reason `gather` takes a query parameter at all. The raw access is what I want gone, so that error reporting lives in one place.

I'll have the callback hand the INSERT text and the `values` list straight to `db.execute`, and drop the query from `gather`'s signature and from the loop over `sources`. That depends on `execute` accepting positional bound values; if that overload doesn't exist yet it has to be added alongside. I'm giving up statement reuse across rows, which is acceptable here, and probably the wrapper can cache or re-prepare as it likes. One behavioural shift: a broken statement used to fail before any source was read, while now it only fails on the first row, so a day with no records succeeds without ever touching the insert. I also need to check that assigning `failed` on every row can't let a later success overwrite an earlier error; the callback should stop, or the check after it must catch the first failure.

A test should pin that each header of the day yields one row with the expected ten columns, that the summary text is unchanged, that an empty day adds nothing, and that an insert failure returns a non-ok result carrying the statement.